Checking whether text is plain ASCII costs too much when a file is loaded, because every name and value in the file goes through that check. It should run faster and give exactly the same answer for every length and alignment of input.

Right now IsAsciiText uses std::all_of with a lambda, so it tests one character per step for being below 0x80. Every name and value of a loaded file passes through here, which probably makes this per-byte loop a noticeable cost. I want to read eight bytes at a time. I copy each chunk into a uint64_t with std::memcpy, which avoids alignment and aliasing problems, and I OR every chunk into one accumulator. The bytes left at the end go in one at a time. At the end, a single mask with 0x8080808080808080 tells me whether any byte had its high bit set. I skip the early exit on purpose: the common input is ASCII, and a branch-free accumulation is simpler. The file probably needs <cstring> and <cstdint> if they are not already included.

The test has to pin down correctness at every start offset from 0 to 7 and every length from 1 to 24, plus the empty string. For each case it puts one 0x80 byte at each position and expects false, and it checks that clean runs return true. It also puts a 0xFF byte just past the end of the view and expects true. That last case guards against the tail loop reading one byte too far.